The Section2 tests carry their own private helper that runs Pradine with given keys and a clock time, and saves the last picture plus one picture at every wait. The Section3 tests, the Section1 tests and the walk-through test each build the same headless options by hand or through a near-identical local copy. A shared runner, runWithShots, already does exactly this, but only in a header meant for the later sections. I want every Pradine test to use that one runner, with the output file and folder names unchanged, so the copies cannot drift apart.

Today the Section2 test file defines `runSection` in its anonymous namespace. It fills `HeadlessOptions` with the keys and time. It sets `pngPath` to `outputPath("pradine-section2-" + name + ".png")` and `shotsDir` to `outputPath("pradine-section2-" + name)`, then calls `runHeadless(pradine::PROGRAM, options)`. The `runWithShots` in the scene header does the same work, except that it takes the whole name and adds the ".png" itself. Section3 has a second copy of `runSection` with a "pradine-section3-" prefix. Section1 and the walk test fill the options inline. So there are four ways to do one job.

I will delete the local `runSection` and call `runWithShots` directly. Each call passes the full name, such as "pradine-section2-task", "pradine-section2-example2", "pradine-section2-example3" and "pradine-section2-boxes". The keys and times stay exactly as they are. The pictures land at the same paths as before, so anything that reads those outputs still finds them.

I could keep a thin per-file wrapper that adds the section prefix and saves a few characters at each call. But that is the duplication I want gone, and with the full name written out, a test's output file can be found by searching for it. The runner itself should move out of the scene header into the more general test-support header, the one that already holds `steps` and `widthOf`. That way the Section1–3 tests and the walk test can reach it without pulling in scene-specific things.

That move touches other files. The scene header loses its copy and keeps its menu strings, so it does not define the function twice. Section3 drops its own `runSection` and calls the runner with "pradine-section3-…" names. Section1 and the walk test swap their inline option building for the runner. The Section1 task test set no time before, and the runner always takes one. I will pass "00:00:00", but I still need to check that this matches whatever default `HeadlessOptions` had, so the drawn clock does not change. The walk test's keys keep their trailing "1\r" and their time of "07:30:00", because the test still checks that the keys after the end stay unread.

No new assertions are needed; the existing tests pin the behaviour. Each test must still pass with `ASSERT_FALSE(run.error)` and the same `keysRead` counts. The output pictures should appear under the same names as before, which I will check by listing the output folder after a run.